Batched post inserts on SQLite are slower than they should be. The look-ups a batch runs, such as title and topic checks, each go through a full record set, which costs much more than the query itself. The inserts also go in whatever order the batch collected them, so the table's pages are visited repeatedly. Both costs should drop, with results and error reporting unchanged.

Today PostInserter::runQuery calls ExecuteSql to get a CAdoRecordset and then walks it with IsEOF and MoveNext, reading Value(0) from each row. Only the first column is ever used, yet on SQLite every look-up pays the record-set overhead. I'll add SelectColumn to the manager so that runQuery receives a vector of CAdoValue and loops over it. SelectColumn takes SQLite's native path through querySqlite, and on other backends it falls back to the record set, with failures reported the same way. The null and canonical handling in runQuery stays the same. A failed MoveNext now comes back through SelectColumn's result code instead of a check inside the loop, so runQuery still returns false in that case. The old `!rows` guard goes, because SelectColumn copes with a null record set itself.

For ordering, flushTogether gets an opt-in insertInKeyOrder switch. When it is set, the inserts are sorted by SQL text first, so that rows with the same columns still share a statement, and then by values[0].integer. That sort assumes the first bound value is topicid, which I need to confirm. The sort is only valid because nothing downstream depends on insert order. I'm keeping it off by default, since the benefit depends on topicid being an INTEGER PRIMARY KEY. Tests should check two things. First, runQuery gives the same texts, ids and canonical flags on both paths, including NULL values. Second, with the flag on, rows land in topicid order while staying grouped by SQL text.